The main window keeps the character's trace, which receives the status bar's text and the Error page's text, behind a separately allocated pointer. The trace should simply be part of the window and exist as long as it does, with its purpose written down.

Right now frmMain holds a std::unique_ptr<AgentTrace> m_trace. Its constructor fills it with std::make_unique, and the header only forward-declares AgentTrace. SetStatusText and the setErrorText hook set up in createLogic write "status" and "error" lines through m_trace->. Nothing ever replaces or resets the pointer, so the indirection buys nothing. I will hold AgentTrace by value, placed after m_loaded, with a comment saying why those two texts go into the trace.

This needs the full type, so the header includes speech/agent/AgentTrace.h instead of forward-declaring it. AgentTrace also has to be default-constructible, which I still need to confirm. The initializer in the constructor goes away, and the two -> uses become plain member access.

Construction is not a concern. Members are built before the constructor body runs, so the member exists before createLogic's lambdas can write to it.

Destruction order is worth checking. As the last member, m_trace is destroyed before Store, Reader and Cycle. That was already the case before, since m_trace came after them. I should still look at whether anything in their teardown reaches SetStatusText.

A test should confirm that a status text and an error text still arrive in the trace under those two names.